On X11, holding Enter or Space on a focused command button can trigger it more than once. A held Enter that closes the time-out message box also goes on to press "Готово!" and hands in. The X server repeats a held key as a release plus a press at the same moment, and Qt does not always flag that press as a repeat. Enter and Space should press a focused button at once, exactly once per physical press, however long the key is held.

Right now `CommandButtonWidget::keyPressEvent` clicks on a plain Return or Enter, with the keypad modifier allowed, unless `isAutoRepeat()` is set. Everything else, Space included, goes to `QPushButton`, which probably presses on key down and clicks on key up. Under X, a held key arrives as release/press pairs sharing one timestamp. When the press isn't flagged as auto-repeat, each pair looks like a fresh press. Enter then clicks again on every repeat. Space probably clicks on every repeat release. Both can click even when the original press went to a message box that has since closed.

I'll make Space behave like Enter: click on key down and swallow the matching release. Keeping Space's click-on-release would re-run a command after the button has hidden itself, and would leave unflagged repeats clicking. To spot unflagged repeats, I'll override `keyReleaseEvent` to remember the last released key and its timestamp. A press counts as a repeat if it is flagged, or if it has the same key and the same nonzero timestamp as that release. A timestamp of 0 means the time is unknown, so two quick presses with unknown times must still both click. The recorded release covers all keys, so another key's release in between breaks the match. The header comment on the class needs updating to say Enter and Space both press once per press.

Tests should cover Enter, keypad Enter and Space, each pressed once, pressed twice, and pressed twice with unknown times. They should also cover the key held with repeats flagged and not flagged, and held from elsewhere both ways, giving zero clicks. The time-out test should send timestamped repeats, flagged and not, and check that nothing is handed in.